The tool can rewrite files, list the files that changed, or show a diff, but there is no grep-like way to see where matches occur inside each file. I want an option that prints each matching location with its file name and line, can show a few lines of context before and after, can show the column, and is colored on a terminal when color is allowed. When a replacement is being run, the output should make that clear. Quiet mode must still print nothing.

Today `RunCli` wires up the engine's events for listing and for diff output. The diff callback writes with `fwrite`, flushes when `flushEachEntry` is set, and records failures in `listWriteError` as errno, or EIO when errno is zero. `buildRequest` copies the CLI options into the engine parameters, with nothing that asks the engine to report match positions. So the engine probably has to gain a `ListMatches` flag and an `OnMatches` event that hands over the entry name, the text, and a vector of `MatchLocation`. That engine work needs a separate look.

In the CLI I keep the formatting in its own printer instead of inlining it in the lambda, because context windows and color belong apart from the run loop. The printer takes a style with before/after context, column, color and replacement mode, plus a sink that writes pieces. Color uses the same `ChooseDiffColor` decision as diffs, based on isatty, NO_COLOR and TERM, so the two stay consistent. Replacement mode is on whenever the operation is not `OpOnlySearch`. `OnResult` still counts `matchedFiles`, so exit status keeps working.

Edge cases: quiet mode skips printing but still counts. Once a write has failed, further output stops, and the sink does not overwrite the first errno. Flushing per entry follows the diff path. Tests should cover context bounds at the file edges, the column output, color on and off, quiet mode, and a write error such as a full disk turning into a failure.